When the first-move tip is open over the board, the board is paused, so the hint that should show the player which two gifts to swap never plays. Nothing on screen marks the pair the balloon is talking about, and the player has to guess. The two hinted gifts should be drawn in their hint picture, held still at a visible point of the glow, for as long as the tip stays open. Colours that have no hint strip should fall back to their usual picture, so the tip always points at something recognisable.

Today drawGift centres the gift on its rounded position and calls drawGiftPicture with the picture from shownPicture. drawGiftPicture stretches that strip to gift.width by gift.height and always draws it at the gift's own gift.phase. shownPicture only gives the hint strip while helpState is HINT_PLAYING. With the board paused behind an open tip, that state never advances, so the pair is drawn like every other gift. I need a separate still pass that draws the two gifts of field.hintShown() over the board. It does nothing when there is no hint, and it skips a cell that holds no gift.

The smallest change is to let drawGiftPicture take the phase as an argument instead of reading gift.phase. drawGift then passes gift.phase, so its output does not change. The new drawHintMarks passes a fixed phase, which I put in a constant at 375 and describe as the middle of the glow. It positions each mark at field.centreX/centreY of the cell, not at the gift's float position, because a resting gift should sit on its cell and this keeps the mark aligned with the board. For the picture I want the colour's hint strip, falling back to giftPicture. That logic currently sits inside shownPicture, so I pull it out into a hintPicture(pictures, colour) helper and have shownPicture call it. I also declare the new draw function in the header next to drawOverlay.

Whoever draws the paused board with its open tip has to call drawHintMarks, and that call site still needs wiring. A test should open the first tip with a hint shown and check that both cells show the hint strip at the fixed frame. It should also check that no marks appear once the hint is cleared.